The export command's write-failure test is tied to one outcome: exit status 1 and a stderr message saying the rows "não foram escritas por inteiro". The tools are moving to a shared way of reporting failed output, and that may end differently depending on the redirection. For example, it may exit with some other status and print nothing on stderr. The test should state the expected outcome for each redirection case.

Right now exportReportsWriteFailures fetches a redirection and a reason from each data row. It runs "exportar" with that redirection, requires exit code 1, and requires stderr to contain both the fixed "não foram escritas por inteiro" phrase and the reason. It also checks that the database content is unchanged. The other tools (quelmar and quelmar-frase) are replacing their hand-written stdout checks and "não foi escrita por inteiro" messages with a common core::CommandLine finish path. After that, the exit status and wording belong to the shared code, not to each command.

So I add a status column to the test and compare the exit code against it. I drop the hardcoded phrase and keep only the per-row reason. An empty reason means stderr must be empty, which covers a case like a closed pipe where staying silent is probably the right behaviour. The data function for this test still needs a look, because every row must now supply a status. I'm making the same change to outputFailures in the frase tests. The database-unchanged check stays as it is.